When a rescission method turns a request down for a business reason, the client cannot tell that apart from a real server failure. Examples are a party whose rescission is already consolidated, a bank account not registered for the company, a missing parameter, or an amount out of range. Both leave the server as the same plain error. The consolidation methods for single and total rescission, and the methods they share code with, should report every such rejection as a refusal, keeping each message exactly as it is today. Genuine internal errors should still come through as errors.

Today every rejection in ConsolidaDistrato, ConsolidaDistratoTotal, the Consolidator class, RequireParametersFor, MoneyArg, InstallmentValue and FormFromDialog goes through a call to Refuse with a message. A sibling methods file defines its own local Refuse as a [[noreturn]] function that throws std::runtime_error, and the shared helpers PacketArg, NumberAt, Amount, NotAParty and FindParty also throw std::runtime_error directly. The helper this file calls probably behaves the same way, so a business refusal leaves the method with the same type as a failed statement or a broken invariant. The network side cannot answer the client differently for "operation blocked, here is why" and "something went wrong".

The net layer should have a dedicated Refusal type in net/refusal.h, and I want every business rejection thrown as that type. I could keep Refuse and only change what it throws. But each file has its own copy, and the name hides which exception leaves the function. Writing throw Refusal(...) at each site makes the kind of exit visible where it happens. The compiler also sees a throw, so paths such as the fall-through to return *cents in MoneyArg, or the use of *modeRow after the check in FormFromDialog, no longer depend on a [[noreturn]] annotation. So I replace each call in this file and include the header. In the sibling files I delete the local helper and convert the runtime_error throws in the shared readers the same way.

The messages must not change by a single character. That covers the parameter codes like N_PARAM_TIPOOPER with their pipe-joined suffixes, kUnapproved, and the long Portuguese texts built with MoneyText and the party name. The client probably parses or shows them as they are. Only the exception type changes.

There are a few edge cases. In MoneyArg, the try block throws a bare std::runtime_error("") to reach its own catch, and the refusal is raised from inside the catch handler, so it escapes normally. That inner throw stays a plain error on purpose, because it never leaves the function. NumberAt works the same way: it now rethrows as a Refusal from its catch. InstallmentValue and the VRORIGREC loop call NumberAt, so they now see refusals from it as well as their own. I need to confirm that Refusal derives from std::exception, or from std::runtime_error. Otherwise any catch (const std::exception&) between the method and the dispatcher would stop catching these, and transaction rollback would need a look. It also matters the other way: a broad catch that swallows std::exception would now swallow refusals.

Other code needs a look too. RefuseIfBudgetLocked, RequireOperator, BudgetArgs and ChildBudgetUnapproved are called here but defined elsewhere. If any of them still throws a plain error for a business reason, the conversion is incomplete. The same applies to the other methods files that have their own Refuse. The dispatcher in the net layer has to map Refusal to the refusal reply.

A test should drive ConsolidaDistrato against a party whose process is already "C" and expect a Refusal carrying exactly "O distrato do contratante … já foi consolidado. Operação bloqueada.". It should do the same for a missing bank account with settled installments, and for an out-of-range amount in MoneyArg. For the total path, a sent row naming a party that is not in process should raise a Refusal with its message unchanged. A failure that is not a refusal, such as a broken statement, should still arrive as an ordinary error rather than a Refusal.